When a writer seals a block, the data segment throws away the raw payload. So the first read of a block that was just written has to decompress it again, even though the seal-ahead machinery already held a full copy of most of the block's bytes. The seal should be able to hand that raw payload back to its caller on request. The writer's segment can then pass it to the block cache, and a fresh block can be read without decoding. Getting the payload this way should cost little beyond copying the tail. Between blocks, the pool behaviour should stay the same, so an idle dataset holds no memory.

Today `SealAhead` keeps one pooled buffer per block, `Buffers::memory`. The first `frames_at` bytes (the block's capacity) hold copies of the offered stretches at their payload offsets. Behind them sit the slots that the helper tasks compress frames into. `raw()`, `frames()` and `frames_room()` slice that one allocation. `finish` joins the tasks, moves the frames together, compresses the tail, then calls `reset()`, and the whole buffer goes back to the byte pool. The copies really are most of the block's raw payload, but they sit in front of the frames in one allocation, so I can't give them away without giving away the frames too.

I want the copies to be something `finish` can hand to its caller. The simplest way is to split `Buffers` into two `PooledBytes`: `copies`, sized to the block's capacity, and `frames`, sized to `compress_bound(capacity, Zstd)` plus `kFrameSlotsSlack`. The room check in `offer` then compares `settled` against `copies.capacity()` and `slots_end_ + bound` against `frames.capacity()`. The task lambda writes through `copies.data()` and `frames.data()`. I considered copying the payload into a new buffer at the seal instead. That would cost a full block copy every time, and it would throw away the copies we already paid for. Splitting costs one extra pool buffer per block and nothing more.

For the handed-back copy to be correct, it has to equal `payload`, not what was offered. `join` already memcmps each stretch against its copy, so when they differ I overwrite the copy with the current stretch before recompressing. The tail past `covered_` has never been copied, so `join` copies it in, as long as it fits in `copies.capacity() - covered_`. That subtraction is safe: `covered_` only advances to a `settled` that passed the capacity check. `finish` gets an optional `PooledBytes* raw_copy`, defaulting to null so existing callers are unchanged.

The handover happens only when `raw_copy` is given, a sealed result exists and succeeded, and `payload.size() <= copies.capacity()`. In that case I `set_size(payload.size())` and move `copies` out before `reset()`. Several cases leave `raw_copy` empty. One is when nothing was queued or level/type differ, because `join` never ran. Another is when `join` failed partway, because some copies may be stale. A third is when the payload outgrew the buffer, because the tail was not copied. The capacity check in `finish` matches the one in `join`, since copies past `covered_` only happen when the whole tail fits. Ownership is sound because `join` `take()`s every task before I touch the copies, so no helper still references them. The tasks do share the `Buffers` via `shared_ptr`, though, and I should check that `reset()` and the `Buffers` destructor cope with a moved-from `copies`.

Beyond this file, the header comment, the struct and the `finish` declaration need updating. `DataSegment::write_record`, `write_single_record_block` and `seal_pending_block` need a `SealCache` parameter. That way the segment asks for the copy and gives it to the block cache. How it does that still needs a look in the segment code.

The pool test should run both with and without the copy. Without it, a seal returns two free buffers. With it, one buffer comes back, the copy's bytes equal the block, and letting go of the copy returns the second buffer. In both modes the sealed bytes must stay identical across rounds, and the free bytes must stay stable after the first round. A case that changes a stretch after it was offered would pin down that the copy reflects the final payload.